At the lending desk, a lend can be refused as "all copies lent", met with the all-reserved question, or refused for the reader's loan limit because of stale counts or an old loan list. This happens even when a copy or a loan was given back meanwhile. Refusals and questions should reflect the current state, so staff aren't turned away wrongly.

Today lend() checks the item's copiesLent, copiesReserved and copiesHeld as last shown, and refuses or asks from them directly. The limit check uses listedCurrentLoans(), which returns the count from the last shown current-loan list, falling back to currentLoanCount(). That stale number alone can refuse the lend. The transaction re-checks everything, so stale numbers that let the lend through are harmless. Only stale numbers that refuse or prompt are a problem.

So I keep the cheap path and re-read only when the stale answer would block. If copiesLent + copiesReserved reaches copiesHeld, I call refreshItemCounts() before the lent and reserved checks. For the limit, I refuse only when the listed count (or the limit itself, if none was listed) is at or over the limit and a fresh currentLoanCount() agrees. That makes listedCurrentLoans() unnecessary, and the header comment on noteCurrentLoansListed needs rewording. Because both re-reads can throw db::DbError, they belong inside the try. Tests should cover a stale full item with a copy now returned, a stale listed count at the limit with a loan now returned, and the case of no listing at all.